The audio player cannot be built or tested without the whole main window. It reaches straight into the form's play button pictures, menu word, counter labels, progress shapes, timers, the panel's video player and the notice label, so every check of its play, pause, seek and failure behaviour needs the full form. I want it to depend only on the audio transport state, its tick timer, the notices, the video counter and the panel player. Play, pause, stop, seek, end of file, failure notices and the counters must behave exactly as they do today.

Right now AudioPlayer holds a Form1 reference and does all its own presentation. cmdPlayA_Click flips form_.playA, sets form_.Timer1's interval and loads play2.jpg or pause2.jpg through showPlayPicture. Timer1_Timer writes the counter caption into lblContatore, sizes Shape1 against Shape2, and copies WMP2's position and duration strings into lblContatoreV. lblContatore_MouseMove reads the label's width. stoppedUnderUs and Errore call form_.ShowNotice or ShowMediaFailure and poke Timer5. Even Timer5_Timer, which only stops Timer5 and hides Label11, lives here. Because of all this, no part of the MCI logic can run without the form.

My plan is to give the constructor the collaborators it actually uses: the audio Transport, a Timer for the tick, Notices, the video Transport, and the panel's MediaPlayerControl. Form1 already builds PlayState over core.audio and core.video, so the transports seem to be the right seam, and probably already meant to carry state and progress. I could extract an interface over Form1 that lists the current calls, but that would keep widget vocabulary (shapes, pictures, captions) inside the player. Setting a state through SetPlaying, SetMenuWordPlaying, SetButtonWordPlaying, SetProgress and ClearProgress leaves the drawing to the panel side. The two copies of the go-idle sequence in cmdPlayA_Click's failure path and stoppedUnderUs become one helper, showIdle. The pause branch and the end-of-file branch of Timer1_Timer keep their own sequence, because the order of the calls matters there.

Several details need care. lblContatore_MouseMove gets the width as a parameter, and the existing guard for a width of zero or less stays. A click on the counter has to reach lblContatore_Click, so I connect to the transport's seekRequested and floor the milliseconds into NumberText. The connection hangs off a member QObject so it dies with the player. cmdStopA_Click used to set playA false and then fake a mouse move to redraw the button; transport_.Stop() must cover both, and I still need to check that it does. When the sound server is not gone, the old code called ShowMediaFailure and then cleared Timer5. I pass 0 as the duration instead, which should keep the failure visible until the next cue, and Notices has to honour that. Errore switches to a kNoticeMs that is not Form1's.

The video counter changes form. The old code concatenated WMP2's position string and durationString. Now I pass currentPosition and duration, each times 1000, to video_.SetCounter, and that transport formats them. I need to confirm its format matches the old "mm:ss / mm:ss" text. I keep the rule that an empty position string leaves the counter untouched. The visibility of Shape1 and Shape8 must now be handled behind SetProgress and SetCounter.

Other code has to follow. Form1 constructs AudioPlayer with core.audio, *Timer1, itself as Notices, core.video and *WMP2. Timer5's handler moves inline into connectHandlers. Whatever calls lblContatore_MouseMove has to pass the label's width. Transport needs the button-word, progress, counter, clear, stop and seek-request members if they do not already exist. MediaRouting, VideoPlayer and Projector are being moved off Form1 in the same way, so the pieces should fit together.

Tests with fake transports, timer and notices should pin down a few things. A click while playing pauses: Playing turns false, the tick interval becomes 0 and the button word shows not playing. A failed play leaves everything idle and reports nothing for mcierr::NotOpen. stoppedUnderUs reports SoundServerGone through ShowNotice with 0, and other codes through ShowMediaFailure with the file and 0. Reaching the end of the file seeks to the start and shows paused. The video counter stays as it is while the panel player has no position string. A seek request of 1234.7 plays from 1234 and leaves a stopped file paused again.